Scenarios recorded from a trace with `wisp-scenario --record` often do not replay faithfully. Step times come from the writer's wall clock, truncated, rather than from when each observation happened. The host model path is copied verbatim, so it breaks as soon as the scenario is written to another directory. A missing model file goes unnoticed. Observations that no correlator handles are replayed as if some correlator did. The VM-kill observations, whose argument types the trace cannot preserve, are not flagged. The recorder should produce scenarios that load and replay the way the trace ran, and report clearly when that is not possible.

Today RecordTrace parses each line with its own local Fields, Number and ParseLine, then sets each step's time as the wall time minus the first line's wall time, truncated by a cast. That first line may be an OUT line. The wall field records when the line was written, not when the producer saw the event, so steps can drift away from the observation's own time stamp, ts. Truncation also moves 4.9 s back to 4. I will base each step on ts instead, measured from the first IN line and converted from microseconds to seconds with llround. I will keep the existing rule that steps never go back, because a producer's clock can jump backwards. A negative offset then stays at the previous step's time.

A trace can also cover more time than a simulated run is allowed, which would give a scenario that cannot run. I will check each offset against kMaxHostSeconds, the scenario's run limit. If an offset exceeds it, recording fails with the trace path and the line's number, so I need to keep each line's number alongside the parsed line. A small Recorded struct can hold the parsed line, its number and its computed step second. The end time keeps the idea of five seconds past the last activity, for settling timers and deadlines. That is now the larger of the last step and the wall-clock span, measured from the first IN line's wall time or from the first line if there are no IN lines, clamped to kMaxHostSeconds.

The line parser probably belongs outside this file so other tools can read traces the same way. I will move it behind ParseTraceLine in a shared trace-line header and drop the local copies along with their errno, stdlib and limits includes. The code that calls RecordTrace needs a look, since RecordTrace now also takes the scenario's output path.

That path is what makes the host line correct. If the scenario goes to a file, I write the model's path relative to that file's directory, using weakly_canonical on both sides so neither needs to exist yet. If lexically_relative returns empty, as it can when there is no relative route, I fall back to the absolute path. If the scenario goes to standard output, I write the absolute path, because the reader may keep it anywhere. Before writing anything, I check that the model can be opened and report it by name if not, instead of producing a scenario that fails later.

For observations, HandledObservation tells me whether any correlator's table knows an id. Unknown ids get a comment listing them and `unhandled: true` on their steps, so the replay sends them down the same fallback path the live run did. I will also extend kReadByMessageFormat with the five wisp.vm.kill.unexpected ids. The VM correlator reads their values using the types of the kernel's own message, so a replay may read them differently, and the header comment should say so. The OUT count that selects `flares: []` also becomes its own tally, instead of being inferred from the IN count.

Tests should cover several behaviours:
- Step times follow ts rather than wall, including rounding and a clock that goes backwards.
- An oversized span fails, and the message names the right line.
- The end time is clamped.
- The host path is relative when written to a file and absolute for standard output.
- An unreadable model is reported.
- An unknown id is both listed and marked on its step.